When export is run with --force onto a file that Tessra has open, nothing checks whether the file is held, so the target is either replaced underneath Tessra or the failure comes back as a plain write error. The command should refuse and say the file is in use, the way the database commands already report it.

Today writeNewFile checks whether the path exists, refuses without replace, reads the old permissions and hands everything to writeAndPlace. Nothing holds the old file, so another holder goes undetected until the rename. replaceDatabase already replaces a held file (copy beside, renamed into place, keeping permissions), so I reuse it. When the file exists and replace is set, I open it with CreateFileW, OPEN_EXISTING and share mode 0. That open fails if Tessra has the file. On ERROR_SHARING_VIOLATION I set inUse and return err::writeData. I prefer this to a one-off check before the rename because the file stays held until replaceDatabase replaces it, so nothing can open it in between.

Edge cases: inUse is reset to false on entry. A path that doesn't exist is written straight away with no old permissions and nothing to hold. An existing file without replace is still refused before any open. The header comment and signature gain the inUse out-parameter. exportCommand passes inUse (I need to check it is declared there) and reports it through openFailure(code, true) before the generic message. The create command is moving into its own file, and it probably should use this same path too. Tests should cover: export --force onto a file held open without sharing fails with the in-use message and leaves the file's contents unchanged; an existing file without --force still gets "exists already"; a fresh path is written.